Building with warnings enabled, the global operator delete replacement in our heap-counting allocator triggers a compiler diagnostic. When it is inlined into callers of new, the compiler treats its free() call as a mismatched deallocation of memory from operator new. We want a clean build, with heap accounting unchanged.

Right now operator delete subtracts malloc_usable_size(p) from gHeapNow and calls std::free directly, and the array and sized overloads all forward to it. Operator new hands out memory via Counted(std::malloc(...)). Once the compiler inlines operator delete into a function that also called new, it sees free() applied to a pointer that came from operator new and flags a mismatch. That is probably GCC's mismatched-new-delete check. The pairing is actually fine because our new is malloc-backed, but the compiler can't know that at the call site.

I'll move the accounting and the free into a helper in the anonymous namespace, marked [[gnu::noinline]], and have operator delete just call it. Keeping the free out of line hides it from the inliner's view. I'd rather do that than add pragmas to silence the warning, because pragmas would also hide real mismatches elsewhere in the code. Null handling stays the same. A test should check that gHeapNow returns to its starting value after new/delete and new[]/delete[] pairs, and that the build with warnings-as-errors is clean.